The raw-preview benchmark measures three things today: the preview with an embedded JPEG, the half-size preview without one, and the whole decode. The half-size preview is about to be built by the program's own passes over the mosaic instead of by LibRaw's half-size processing. Once that happens, the benchmark has nothing to compare the new number against. I want it to also time LibRaw's own half-size processing of the same DNG, using the same options the program sets. That way the gain, or any loss, from the new path shows up directly, side by side.

The benchmark writes a DNG with libtiff, with or without a JPEG preview, and runs the decode through Decode in three modes. When preview is set, the decoder goes through the half-size path. It used to set use_camera_wb, sRGB output, 8 bits, the sRGB gamma and half_size by hand and then call dcraw_process. Now it calls SetRawOutputOptions and, after unpack, tries QuickHalfSize on a TLibRaw before falling back to dcraw_process. So PreviewHalfSize will measure the new passes from RawHalfSize.h, and the old cost vanishes from the report unless something measures it explicitly.

I am adding PreviewHalfSizeThroughLibRaw, which reproduces the old route by hand. For each iteration it builds a plain LibRaw, opens the file, and applies SetRawOutputOptions with preview true so the options match the program's exactly. It then unpacks, runs dcraw_process and dcraw_make_mem_image, and frees the image with dcraw_clear_mem. Reusing SetRawOutputOptions rather than copying the option settings keeps the comparison honest if those options change later. It also means the benchmark needs RawHalfSize.h, which is probably where that function is declared.

Calling Decode with some flag to skip QuickHalfSize would be the other way to do this. But that would push a benchmark-only switch into the decoder, so I go directly to LibRaw instead. The benchmark uses the no-preview DNG, as PreviewHalfSize does, and removes the file afterwards like the others. If dcraw_make_mem_image fails, img is null: the width counter is then set to 0, and dcraw_clear_mem is called on the null pointer, which I still need to confirm LibRaw accepts. The width counter lets me check the output size against PreviewHalfSize. Return codes are not checked, so a LibRaw error would show only as a zero width. The registration uses the same millisecond unit and five repetitions with aggregates only as the other preview benchmarks, and the header comment now describes all four.